The micro-coil window works out a single-layer coil's inductance and, in the other direction, its turn count for a given inductance, from a fitted power law in inches. Its results drift from what a coil of those sizes actually has. I want both directions to give physically sound values that agree with each other, and that match the other coil windows for the same coil.

Right now `calculate()` converts the spacing, wire and former sizes to inches. It takes the pitch as spacing plus wire and the centre diameter as former plus wire. It then applies 17·N^1.3·m^1.7/(1000·p^0.7), or its closed-form inverse for the turns. That is a curve fit and nothing more: it ignores the end effects of a short solenoid and the fact that the turns are round wires, not a current sheet. I'd rather rest it on Nagaoka's coefficient with Rosa's correction for the mutual inductance of round turns. That calculation is best kept in one shared coil-formula place that the flat-spiral window also draws on, not repeated inline in each window. It works in millimetres, so the pitch is simply `Sp + d` and the diameter `D + d`, and the wire diameter goes in as well for the correction. The new form has no closed-form inverse, so the turns-for-inductance function has to solve for N itself.

For edge cases, below one turn there is no other turn to couple with, so the correction has to vanish and still give a coil. An inductance so small that it rounds to zero turns stays rejected by `positive`. I'll also wrap the computed L in `positive`, so that a value rounding to nothing at six decimals is refused rather than printed. Negative sizes are already stopped by `dataPresent`, but the formulas should still fault on them. Tests should pin the worked coil (8 turns, 7 mm centre diameter, 2 mm pitch, 1 mm wire), the turns for 0.5 µH, an exact round trip, and the sub-one-turn case.